When the workbook check rides along the script output, every sheet the script writes has its column rows read twice. The script's blocks read them, then the check reads the same cells again. The check should reuse what the script has just read, so the combined run does less work.

RideAlong hangs a sheet_observer on the EngineContext. For each sheet the observer calls WorkbookCheck::Sheet, and SheetCheck builds its own SheetReader and walks the column block again, even though the three block builders have just read those same rows. I want RideAlong to own a record of the rows read and point the engine context at it. SheetReader merges into that record when it is given one, ForwardEngineer empties it before each sheet, and the observer passes it through to Sheet. The pointer has to be cleared in the destructor next to the observer, since the context outlives RideAlong.

Keeping the record inside RideAlong, and not inside the engine, means the engine carries only a pointer and does nothing extra when no check is attached. It also means the observer and the record share one lifetime. The merge has to stay honest. If two blocks walked different rows, the record is marked invalid, and the check then needs to fall back to reading the cells itself; that fallback is probably in SheetCheck and needs a look. An error value among those cells goes unreported by the check, but the script reports it anyway.

A test should pin down that findings from a ride-along run match those of a standalone CheckWorkbook on the same workbook. It should also cover a sheet the script skips, and confirm that rows from one sheet never leak into the next.